Modal requests that arrive while a dialog is open queue up without bound, so a flood of hub or script events can stack an endless chain of dialogs. Waiting requests should be capped, a caller should be able to set a lower limit for its own request, and it should learn whether the request was refused.

Today ModalQueue::run shows a request at once when nothing is open. Otherwise it parks the request, and the waiting ones follow in order when the open one closes. waiting() reports how many are parked and clear drops them. I probably need to check whether run returns anything now. Nothing bounds the queue. This fits the wider work to bound the bus and cut long log lines, where a burst from a hub should not pile up work.

I'll give the queue a fixed capacity and have run take an optional limit and return whether the request was accepted. The limit counts everything already waiting, not only requests posted with the same limit, so a caller can say "only if at most N are pending." A request with nothing open always runs at once, even with a limit of 0, since nothing waits. Callers that ignore the return value should still compile, but any that must react to a refusal need a look. The test should pin down several things. Under a limit of two, the results are true, true, false. Without a limit, requests are taken until waiting() equals the capacity. Every accepted request is shown in the end. A limit-0 request with nothing open runs immediately.